Captures of some pages are wrong or come too early. When the view grows to the page's full height, the page is laid out in a window that tall, so layouts sized to the window stretch to fill it. Drawing also starts as soon as the load event fires, before late requests, images, fonts or lazily loaded content have arrived. I want the page laid out in an ordinary window height, no matter how far down the capture paints. I also want the capture to wait until the page has actually settled, so the picture matches what a person would see.

Today the view sends one size to the browser. Both OpenPage and ApplyMetrics call Emulation.setDeviceMetricsOverride with width_ and height_, and SetHeight calls ApplyMetrics. So when capture code grows the view to the body's scroll height, the browser's layout viewport grows with it. Anything sized in viewport units, or an app shell that fills the window, then stretches to the new height. That is the cause of the distorted captures.

I plan to split the two meanings. height_ stays as how far down Draw paints. A new window_height_, starting at 209 like height_, becomes what the page is laid out in. A single Metrics() helper builds the override from width_ and window_height_, so OpenPage and ApplyMetrics cannot drift apart. SetHeight stops calling ApplyMetrics. A new SetWindowHeight checks its bound and reapplies the metrics. ApplyMetrics keeps its early return for a lost page.

For readiness, the steps need two things from the page: a way to run scripts and a view of its network activity. I'll put those behind a small TReadyPage interface so the readiness logic doesn't depend on the browser view, and TChromiumView implements it. A script alone can't reliably tell which requests are still in flight, so the view follows them over the protocol instead. On OpenPage it enables the Network domain with zero buffer sizes, since bodies are not needed. Each requestWillBeSent id goes into a set; a redirect reuses its id, so the set counts it once. loadingFinished or loadingFailed erases the id, and when something was actually erased, last_request_end_ is stamped. The requests left over from the blank start page are cleared along with the other notices. The script that watches IntersectionObservers has to be in place before the page's own scripts run, so it is registered with addScriptToEvaluateOnNewDocument. RunScript probably builds on Evaluate, awaiting any returned promise.

last_request_end_ starts at construction time. The readiness header says it should mean when the load was asked for, so whether Navigate has to reset it still needs a look. Tests should pin down several things. SetHeight must leave the layout viewport alone, while SetWindowHeight changes it. SetWindowHeight must reject heights below 1 and above kMaxWindowHeight. A redirected request must be counted once. The in-flight count must drop to zero once loads finish or fail.